When the host unloads the package right after use, the data service can be cut off while it is still refreshing the till's copy and writing kept sales. Unloading should wait a bounded time for that work to finish. If it still has not finished, it should log a warning saying the copy will be redone on the next connection.

Today the package glue lists its units with init and finalize callbacks. Srv_Kel00815 uses the empty nada() for both, so unloading does nothing special for the server unit. The data service, though, finishes by refreshing the till's copy and writing kept sales in full. A host that unloads immediately can interrupt that work. Nothing is lost, because the next connect redoes it, but the copy stays stale until then and the interruption goes unreported.

I plan to give the server unit its own finalize function. It calls Hul00002::waitForTillSync with a 15000 limit, and if that returns false it logs a warning on platform::lcBanco, in Portuguese like the existing messages, saying the refresh will be redone on the next connection. I add the includes for Registro.h and TillCopyRefresh.h. The wait is bounded so a stuck sync cannot hang the host's unload. Cli_Kel00815 keeps nada. A test should check that the wait returns promptly when no sync is pending, and that a timeout produces the warning rather than blocking.